The drawing reader refuses pictures whose position or size in EMU goes past the 32-bit range (about 225,000 pixels), and those are values we write ourselves for a far-placed picture, so a workbook we saved can fail to load again. Such values should load, and only a value whose pixel result does not fit 32 bits should raise the usual error. Separately, a twoCellAnchor without an editAs attribute is read as oneCell, but the schema says it defaults to twoCell, so such pictures behave wrongly after loading.

Right now pixel_pair parses each EMU attribute with to_number<int> and divides by emu_per_pixel, an int32 constant of 9525. Any text past the 32-bit range makes the parse throw, and we turn that into the loading_error carrying the caller's message. The limit lands on the EMU, not on the pixels, so anything beyond roughly 2^31 EMU fails even though its pixel count fits easily in the int32 fields we store. I plan to parse into std::int64_t, make the constant 64-bit too, divide, and then check the pixel result against the int32 minimum and maximum before narrowing. Widening the stored fields would ripple further than this bug calls for. The range check has to allow negative positions down to the int32 minimum. Parse failures on a missing, malformed or 64-bit-overflowing value still map to the same message. I need to confirm to_number supports std::int64_t and that <limits> is included.

On editAs, assign_twoCellAnchor only overrides edit_as when the value matches one of "absolute, oneCell, twoCell". The comment claims a fresh anchor starts out as oneCell. That needs to become twoCell when the attribute is absent or unknown, and I still need to find the spot where m_current is reset so the fallback really produces 2. I'll also rewrite the comment to state the schema default.

For tests, the existing failing case with cy="99999999999" now parses fine, since its pixel count fits in 32 bits. So that case should switch to a value whose pixels overflow, and I'll add a hugely negative y that expects the positioning message. The editAs test should expect 2 when the attribute is missing.